The benchmark reports the floor, renewal, match and load timings. It does not time the per-library counts that the main window can now show beside the library list. I want that step measured, warm and cold, so that a slow count can be seen before users hit it.

The measure function prints the figures from the benchmark run. These are the warm match and load lines and peak memory, followed by a cold block of floor, renewal and match with their ratios to the floor. The counts feature is new and none of its cost is reported. The run is getting a countsMs figure and a countedMcus count, capped by CountedMcus. The count uses the first ticked library and at most that many MCUs. My part is to print those figures. The warm line names the number of MCUs counted and the one ticked library, so the figure can be read in context. The cold block gets a matching counts line.

I take the library with value(0) rather than at(0) so that an empty ticked list does not crash the output. In that case it prints an empty name. I am not adding a counts/floor ratio for now, only the raw cold time. The cold counts line sits inside the branch that already needs cache dropping, so it is skipped under the same condition as the other cold lines.